In the Tk window, menu items and buttons that run commands of the shared command table do not reliably show what the command registry says. The two audio items get a state set by hand when the menu is built. Other items and the toolbar, zoom and insert-bar buttons are probably not updated when the registry reports a change.

Every such item and button should show the registry's current answer, at build time and after each change such as tab switches or notifications. Without the audio components, both audio items should appear greyed. Ctrl+U should still answer with the install hint, and clearing the audio cache should be refused.

Today `menu_item` takes an optional state string. Without one, the item is disabled if the registry says so when it is built, and nothing updates it afterwards. `AudioLine::build_menu` works around the registry: it calls `audio_ready()` and passes "normal" or "disabled" to both audio items. `CommandRegistry::changed()` is const and only runs listeners, so each listener has to ask `enabled()` again itself. In the Tk form of the table, `clear_audio_cache` comes from `both(...)` with no test, so the registry would run it even with no components installed.

I can't just give Tk's `analyze_audio` an `audio_ready` enabled test. `enabled()` also gates `run()`, so the key would be refused, and the point of the Tk row is that Ctrl+U still shows the install hint. So I am adding a second, item-only test on the command form. `shows_enabled` will mean `enabled` and the item test passes, and the test lookup moves into a shared `passes` helper. `clear_audio_cache` has no key, so in Tk it takes `audio_ready` as a real enabled test instead of an item test. Qt keeps its item matching its key. `AudioLine::register_commands` registers `audio_ready`, asked once, since components installed later only count after a restart.

For widgets, `bind` shows the current answer straight away and records it. `changed()` then writes only the answers that differ from what was last shown, because every write makes Tk lay out and draw again. That makes `changed()` non-const. Binding a command whose handler comes later works: it shows disabled, then enabled once the handler is added and a change is announced. An unknown id should throw out_of_range from the table lookup. `menu_item` loses its state parameter, and a new `bind_command_buttons` gives the buttons the same treatment.

I'll pin this down with a registry unit test and a Tk test. The unit test checks that each bound callback sees exactly false then true, that the Tk key still runs while the cache command is refused, and that Qt's audio item is not shown enabled. The Tk test runs once with components present and once missing. Each time it goes through build, a second tab, an explicit `changed()`, Ctrl+U and a switch back to the first tab. After each step it checks that all 18 run_command menu entries are normal, except the two audio ones when components are missing. It also checks that none of the listed buttons is disabled, and that Ctrl+U opens exactly one dialog only in the missing case.